When the G button finds no navigator, the window says nothing. The user can't tell whether the search ran or where it looked. The button should now show one "Navigator Not Found" box that names the places searched.

The window shell test presses the G button on a machine that has no drives. Once the new box exists, that test would open a real dialog and stall. It should instead catch the box and check that exactly this one was shown.

`FindGarmin` now returns whether it found a navigator. `tellNavigatorNotFound` builds the text from `driveTable_->mediaFolders()` and passes it to `tellFailure` under the title "Navigator Not Found". The G button's path probably calls this when the search comes back empty. In `WhileBusyTheGuardedButtonsDoNothing`, the window sees no drives. So pressing `imgFindGarmin` there now reaches the real message box, where before it fell through silently. The test already installs a cancelling folder dialog through `toolkit::setFolderDialog`, so I'll install a fake through `toolkit::setMessageBox` the same way.

The fake has to implement the whole `toolkit::MessageBox` interface. `askYesNo` and `askYesNoDefaultNo` answer `vbNo`, which is harmless if anything asks a question. `tell` records only the title. I assert on the title and not the text. The text depends on the drive table's media folders, and the device search tests already pin that exact wording. This test only needs to know that the press spoke once and with the right box. I'll compare the whole list with `QStringList{"Navigator Not Found"}`, so both a missing box and a second box fail the test.

I'll restore the default with `setMessageBox(nullptr)` right after that assertion. `told` is a local, so leaving it installed past the test would dangle. It also stops the later `imgChangeDir` press from feeding titles into the list unseen. The existing picture assertion stays as it is: after the press, the G button still shows its up picture. `tellNavigatorNotFound` returns early without a drive table, but `FindGarmin` creates one before searching, so the box should appear here.